Clicking the map link in the GNSS tab, or the web and mail links in the About tab, does nothing visible on a machine that has no browser or mail program set up. The user should instead see the link in a message, selectable, so they can copy it.

Right now GnssTab builds opener_ from a lambda that calls QDesktopServices::openUrl and throws away its result. maplabelClick hands the validated http/https URL straight to opener_. When the desktop has no handler, the user gets no feedback. AboutTab works the same way with its own lambda and its own UrlOpener alias. I want one shared piece in base/ui/LinkOpener.h. It should provide a UrlOpener that returns bool, a desktopUrlOpener() default, and openLink(parent, opener, url). openLink shows a selectable QMessageBox named "LinkMessage" with the link at the end of its text when the opener fails. Keeping the check in one helper, rather than having each tab test the result itself, keeps the tabs alike.

The headers need the new include, and GnssTab's setUrlOpener and opener_ need the new type. AboutTab should drop its local alias. Test openers must now return true. A new test should set an opener that returns false, click the map label, and find a visible "LinkMessage". Its text should end with the URL and its label should be selectable by mouse. The About test should also check that each click gets its own message and that the message is deleted once closed.